Failures today come back as a bool plus a free-text error string. Callers, and this stream-copy test in particular, cannot tell a user's stop from a real failure, a missing source or an unusable destination without comparing sentences. Failures should carry a kind that callers can branch on, alongside the sentence.

In this test file, lengthOf opens a SourceReader by passing a QString out-parameter that it never reads. audioRange takes a bool from StreamCopy::run and checks copy.errorText() for emptiness. The file-level helpers now return an Outcome, which holds a code and a sentence. SourceReader::open and StreamCopy::run are probably changing too, so the test has to follow. lengthOf drops the unused error string and tests the returned result directly. audioRange keeps the Outcome that run returns, compares ok() against the expected row, and compares error().sentence's emptiness where it used to compare errorText().

A cancelled row can now check something the old test could not: the failure is specifically ErrorCode::Stopped, not just "it failed". NotStopped gives a Stopped error with a sentence, so the sentence check still holds for cancelled rows. Rows that are not cancelled skip the code check. Whether errorText() stays on StreamCopy still needs a look.